The AVX-512 helpers that widen eight floats to doubles and narrow them back are defined twice: once in the four1 kernels header and again, word for word, in another AVX-512 source. Both copies carry the same note about the zero-masked conversions that avoid GCC 12's undefined-operand warning. The kernels header also repeats its twiddle-table layout comment in both the 512-bit and 256-bit branches, and its opening comment has lines that run past the usual width. I want one shared definition of each helper and each comment, so the copies cannot drift apart, with identical results.

Right now the kernels header, inside its TV_FOUR1_WIDE branch, defines widened and narrowed as _mm512_maskz_cvtps_pd and _mm512_maskz_cvtpd_ps with an all-lanes mask of 0xFF, marked TV_FOUR1_TARGET TV_INLINE. product_of then calls narrowed on the double results. The other AVX-512 file has the same two functions under TV_TARGET_AVX512 TV_INLINE, with the same parenthetical about GCC 12. Both copies do the same thing. The only difference is the target macro spelling, and that is exactly the sort of duplicate where one copy gets fixed and the other is forgotten.

My plan is to delete both copies and have each user get the helpers from a single place. Because product_of still calls narrowed, the kernels header has to see the shared definition before product_of. I still need to check that the include order supplies it in the wide build, and that the other file includes the same place. The shared definition needs an AVX-512 target attribute that works for both users, probably TV_TARGET_AVX512. I would then confirm that TV_FOUR1_TARGET in the wide build is compatible with it, so the inliner does not reject a call across mismatched targets. The zero-masked form and its explanatory note should go with the shared copy. If someone "simplified" it back to the unmasked intrinsic, the GCC 12 warning about the undefined source operand would return.

I prefer this to keeping one copy in the kernels header and having the other file include that header. The kernels header is compiled twice, once per instruction set, and depends on TV_FOUR1_WIDE and TV_FOUR1_TARGET. Pulling it into an unrelated AVX-512 source just for two conversions would drag those macros along. A small neutral home is cleaner. I am also not changing the intrinsics: the comment at the top of the header promises bit-identical results with the portable code, and these conversions are part of that.

Two smaller fixes fit the same cleanup. The comment on the table layout ("Stage h of the table holds 2h doubles from 2(h - 1) on, in chunks of min(h, 8) twiddles") appears before both load_twiddles definitions. It describes the table, not either register width, so I move it once above the #if TV_FOUR1_WIDE. The opening comment has over-long lines, including "(256 or 512 bits wide)" with two parentheticals in a row. I rewrap it and say "256- or 512-bit double lanes" instead, without changing its meaning. The AVX2 branch never used widened or narrowed, so it should be unaffected. I will still rebuild it to make sure nothing in that branch depended on the removed block.

For verification, both the AVX2 and AVX-512 builds of four1 and the other AVX-512 file must compile, with no duplicate-definition errors and no GCC 12 maybe-uninitialized warnings. The existing check that the vector four1 output matches the portable fft.cpp output bit for bit should still pass on both instruction sets. That check is what shows the shared helpers are the same instructions as before.